The journaled operation can create, replace, remove and rewrite files, but it cannot move one. A rename or move therefore cannot be done under the journal's undo and recovery. I want a move that is recorded so it can be undone. It should also be undone at once if it fails part-way.

Today Operation records each step with only a kind, a number and one path. Step takes a kind and a path, and UndoLastStep rolls back just the final step. A move touches two paths. Any file already at the target has to go to the keep folder first, and that is its own Replace step. So one move can leave two steps behind, and a failure after the first of them needs both undone. I'll give Step an optional target and add UndoStepsAfter(count), which rolls back every step from that index on. UndoLastStep then becomes UndoStepsAfter(size - 1). Move remembers the step count before it starts and undoes back to that count on any failure.

Move refuses three cases before taking any step. A missing source would make the undo grab whatever stands at the target. Source and target naming the same file would send that file to the keep folder. A folder at the target also fails, and I still need to check how the target check handles that. Elsewhere, RecordWrittenFiles and the undo-time check have to read the target as a move's result path. The old path must still count as emptied. The journal line gains a target field. Tests should pin down how that field round-trips, the rejection of a move line with no target or a relative target, and the rejection of a target field on other kinds.